Two test files each keep their own copy of the same helpers: one reads a file's raw bytes, the other reads the archive number of station 1 from a configuration database. The copies can drift apart. Tests should share one copy of each helper.

This CLI test file defines `bytes()` and `archNum()` in its own scope. `bytes()` opens a file read-only and returns its contents, or an empty array if the open fails. `archNum()` opens the database read-only and returns `archnum` from `Clid` where `clid_station = 1`, or an empty string if there is no row. The main-window test has the same two functions word for word. So a fix to either one, such as a schema change or a different station, would have to be made twice and could be missed in one place.

I'll move both into a shared test header, `FileContents.h`, include it here and in the main-window test, and delete the local copies. Their signatures and behaviour have to stay exactly as they are so that no call site changes. The `Database` include stays, because other code in this file probably still uses it. `setArchNum` in the main-window test stays local, because only that file uses it. The existing tests that compare bytes and archive numbers already cover this, so they should pass unchanged.